The crash reporter is getting a watchdog for a main thread that stops answering: it should file a "frozen" report and let the program carry on. The test child program has no way to exercise this today. It cannot make its main thread hang for a while and then recover, and it cannot set the watchdog's interval. Without both, no test can check that a stalled main thread is reported, that the handlers run, and that the program then finishes normally.

Today the child takes a home directory and a mode. Each failure mode (throw, segv, fpe, abort, terminate, overflow and the rest) either crashes or throws inside `Fail`. Settings come from options such as `--autosave`, `--restart` and `--close`. None of the modes simply stalls, and nothing sets `FreezeInterval`. `g_done` is a plain `int`.

I want a new mode that blocks the main thread long enough for the watchdog to notice, then lets the loop continue. The simplest block is a `nanosleep` of one second. The reporter captures stacks by signalling threads, and that can cut a sleep short, so I loop on `EINTR` using the remaining time. That way the stall lasts its full length however many reports land during it. After the sleep I increment `g_done` so the run counts the event as handled and moves on, probably toward its normal exit. The frozen report's handlers run in the exception thread, not the main thread. `g_done` may therefore be touched from more than one thread, so I make it `std::atomic<int>` rather than leave a data race. That also needs `<cerrno>`.

The interval comes from a `--freeze` option that defaults to 0, so every existing mode keeps the watchdog off, and I add both the option and the mode to the usage comment. The test should start the child in the freeze mode with a short interval, such as 200 ms. It should check that the child exits with status 0, that at least two handler lines appear, alternating between the two registered handlers, and that the "loop-on" line shows the program kept going after the reports.